Several sprite painters each carry their own private helper for making a canvas whose origin sits at its centre. One takes a single size, others take width and height, and one is called by a different name. The debris painter translates by hand instead. These copies do the same job and can drift apart. I want one shared centred-canvas helper used by every painter, with identical pixel output.

In this file the anonymous namespace holds a `Centred(int size)` that builds a square Canvas and translates its cairo context by half the size on both axes. `ShieldFrame`, `PaintShieldIcon` and `PaintShieldPickup` use it at 104, 32 and 48. Elsewhere there is a two-argument `Centred(width, height)`, a `Frame(width, height)` in the ship painter, and inline translation in `PaintDebris`. All of them are the same translate-to-centre. I am moving one `Centred(int width, int height)` into the shared drawing helpers and declaring it in the header next to `AddGlow`. While I am there, `HullFill`, `TopLight` and `Lamp` move out of the ship file into the same place.

In this file I delete the local square version and change the three call sites to pass the size twice. I keep no one-argument overload, because a single signature is the point of the change. The output must not change. The translation stays at width/2 and height/2 as doubles, so even sizes land on the same whole-pixel positions as before. Any leftover local definition with the same signature in an anonymous namespace would make calls ambiguous, so every copy has to go, and I should grep for other callers. A test should render a few sprites, for example the shield frames and a non-square player frame, and check they are pixel-identical to the earlier output.